When the record list fills, during a download or when a report is opened, the view is told about every new row the moment it is appended. It then lays out and paints once per row. With a large record set that makes the dialog sluggish and slows the download itself. Row additions at the end should reach the view in batches, once per turn of the event loop, the way cell edits already do. The list's own code must still see every row and text immediately.

Today InsertRow wraps every insertion in beginInsertRows/endInsertRows, even when the row goes on the end, which is what a download does. Cell changes already avoid this: NoteRowChanged gathers a dirty range and queues FlushChanges once, so a burst of SetText calls becomes a single dataChanged. Appended rows get no such treatment, so the view still does a layout per row. I want to extend the queued flush to cover appended rows. I'll track m_nShown, the number of rows the views have been told of, and have rowCount and data use it instead of m_rows.size(). Appending at the end just stores the record and schedules a flush. The flush announces rows m_nShown through the total in one insert and then emits the clamped dataChanged. Only one flush should be queued at a time, so I need m_bFlushScheduled.

An insert in the middle can't be deferred, because a row moving under rows the view doesn't know yet would garble the announcements. So that path flushes first and then inserts normally. After a flush there is no dirty range, so the old shifting of the dirty bounds goes away. SetText on a row not yet shown must not mark it dirty, because the later insert covers it. Callers that need the true size, which the view count no longer gives, get RowTotal. Flush becomes public so tests or code that need the view current can force it. Callers using rowCount for logic probably need a look.

Tests should pin down several things. Many appends give one rowsInserted per event-loop turn, and Text works on rows before they are announced. A middle insert that follows pending appends leaves the view consistent. RemoveAllRows with pending rows resets m_nShown.